Our outgoing calls cannot send keypad presses. When a user presses a digit or `#`, nothing reaches the far end in a form that IVRs and other receivers recognise. Keys should go out as telephone events (the `telephone-event/8000` payload) inside the same RTP stream as our audio: the same SSRC, an unbroken sequence, and audio picking up afterwards on its usual timestamp grid. Each key needs what receivers expect: one timestamp, a marker on its first packet, a duration that grows, and repeated end packets. Keys sent back to back also need a short spacing between them.

Right now `OutboundStream` produces the RTP header for every tick through `next_packet()`. It advances the sequence and the timestamp by the frame step and sets the marker when one is pending, for example after `skip_frame()`. There is nothing that can put a telephone event on a tick in place of audio. So the session has no way to carry a key.

I'm adding an `EventTrain` that lives beside the stream. The sender asks it on every tick through `on_sent_tick(stream)`. If a key is under way, it returns the event packet to send in place of that tick's audio. If not, it returns nothing and the tick carries audio as before. The train takes its header from `stream.next_packet()`, so the event packets use real sequence numbers and the stream's clock keeps moving. When the key is over, audio resumes exactly where it would have been. I considered building on `skip_frame()` instead, but that leaves the sequence alone and marks the next audio packet. A receiver would then see a sequence jump or a spurious marker. A separate stream is also wrong, because the far end ties the events to our audio's SSRC.

A key works like this. The first packet records the tick's timestamp as the key's timestamp and carries the marker. Every later packet repeats that timestamp without the marker. The duration grows by one step per packet until it reaches five steps, which is 800 at 160 per tick, or 100 ms. From that packet on the end bit is set. The end packet goes out three times with the same duration, and the third is flagged `last` so the session knows the key is done. The duration is clamped to 16 bits in case of a large step. After `last` the train counts two idle ticks. During those ticks `ready()` is false and `begin()` is ignored, so consecutive keys stay distinct at the receiver.

`abandon()` drops a key partway, for example when the session stops. It resets the event and the packet count but does not start the gap. The next `begin()` therefore starts afresh: a new timestamp, the marker again, and the first duration.

The edge cases I want covered are wrapping and refusal. The sequence can roll from 65535 to 0 in the middle of a key, and the event timestamp can sit just below 2^32 while the audio after it wraps. Since everything comes from `next_packet()` with unsigned arithmetic, that should hold, but it needs a test. A `begin()` called while busy or during the gap must be ignored, not queued or allowed to overwrite the current key.

The tests in this file pin all of that down, tick by tick. One test starts near both wrap points and compares a full sequence of audio and event packets: sequence, timestamp, marker, code, end bit, volume, duration and `last`. A `PrintTo` for the tick record keeps failures readable. A second test feeds keys 1, 1, 2 and a stray key 9 on every tick the train is not ready, and checks the pattern of seven event ticks, two audio ticks, and so on. A third test covers abandoning a key. Beyond this file, the session needs a `send_event(code, payload_type)` that reports when a key has gone, and the offer needs `telephone-event/8000`. Those probably get their own session and end-to-end tests.